When results are asked for at fixed precision, estimating a column of soil cells is slower than it should be whenever neighbouring cells repeat. In that case each cell is looked up among recently seen cells one at a time, even though the vectorised lane path is cheaper per cell than a look-up. The recent-cell buffers are also allocated for every thread even when they are not needed. Fixed-precision runs should always take the fastest path no matter how often soils repeat. Look-ups among recent cells should be kept only where they actually pay off, for the 15-digit general results.

Today estimateRange always starts by sampling up to SampleCells cells through recent.find, counting misses as it goes. If the sample gives at least FewestHits hits, it handles the rest of the range through the recent-cell look-up. Otherwise it falls through: at Precision::fixed it runs estimateLanes in groups of estimation::LaneCount, then estimates the remaining cells one at a time. So at fixed precision, a column whose soils repeat enough to pass the hit threshold never reaches the lane path and stays on the per-cell look-up. That is backwards, because a lane group costs less than the look-ups would, even when every look-up is a hit. The sample itself is also wasted work at fixed precision.

I'll turn the branches around so precision decides first. At fixed precision the lanes run straight away over every full group, with no sampling. At general precision the sampling and look-up logic stays as it is. After either branch, one shared tail loop runs estimateNumbers on whatever is left. That covers the partial lane group at fixed precision, and at general precision either the cells after the sample when hits are too few, or nothing when the look-up already reached last. Sharing one tail removes the duplicated scalar loop and keeps the index i running through the whole range.

Since fixed precision no longer touches the recent cells, estimateCells shouldn't build them. Each RecentCells is allocated in the calling thread so that running out of memory fails the call rather than a worker. I'll keep that rule but only assign the vector when precision is Precision::general. I considered keeping the reference parameter and passing a dummy object. A pointer that is null when there is no buffer is clearer, and it lets estimateRange guard with recent != nullptr. With a null pointer at general precision the code still gives correct results through the scalar tail, just without look-ups. In practice the pointer is null only at fixed precision. takeBlocks takes the pointer too, and both the worker threads and the calling thread pass nullptr when the vector is empty, or else the address of their own entry. recent.back() on an empty vector would be undefined, so that check has to be explicit. The comment on the allocation should say that only the 15-digit results use the recent cells.

For edge cases: a range shorter than LaneCount at fixed precision skips the lane loop and goes entirely through the tail. A range shorter than SampleCells at general precision samples the whole range. sampled - misses cannot underflow, because every miss comes from a sampled cell. Blocks are still taken in turn through nextBlock, and the block size is unchanged. Whether estimateLanes gives bit-identical results to estimateNumbers at fixed precision still needs a look. Before, a repetitive column came out of the scalar path and now it comes out of lanes, so any difference would show up as changed output.

Tests should check that at fixed precision a highly repetitive column, where every cell is the same, matches the per-cell scalar estimates exactly. They should cover lengths that are not a multiple of LaneCount, so the tail is exercised. At general precision, both a repetitive column and a varied one should still match, including a range shorter than the sample size. Multi-threaded runs at both precisions should agree with single-threaded runs, which guards the null-pointer handling for the calling thread and the workers.